The scripted-score fuzzer has its own inline check that a score saves, loads back with no damaged records, and saves again to identical bytes. Other fuzzers, such as those driving the new neaten and justify commands, need the same check. It should be written once and shared, with messages naming which kind of score failed.

The helper header already has SaveAndReload, which writes a score to a file, loads it back into another Score and returns the LoadResult. The scripted fuzzer builds on it by hand. It saves, aborts if the result is not ok or if badRecords is nonzero, saves the reread score again, and aborts if the two byte strings differ. Each message says "a scripted score". Copying that block into another harness would let the two copies drift, so I am moving it into the header as an inline function beside SaveAndReload. It takes the score, the host and a short word for the message, so a failure still tells which harness produced it. The header then needs cstdio for fprintf.

The check itself stays the same. It still aborts on a failed or damaged load and on differing bytes. The result of the second SaveAndReload is still ignored, because the byte comparison covers it. The scripted fuzzer's call replaces its block, so its messages keep the word "scripted". Any test should confirm that a clean score passes silently and that the scripted harness behaves as before.